Outputs should keep their source file's metadata chunks, such as bext. Users need a "Metadaten übernehmen" checkbox in the options group to switch this on or off. It should be on by default, and the choice should carry into each run and persist across sessions.

In this file, TMainForm::RunSettings copies each options control into a TRunSettings: two-pass, normalize, dither, fast, temp file and so on. ApplyRunSettings does the reverse and pushes a stored TRunSettings back into the controls. The form is about to get a CopyMetadataCheckBox in the spot HPCheckbox used to hold. That box starts checked. HPCheckbox moves up next to CheckNormalize. If I don't wire the new box in both directions, its state never reaches the converter and never makes it back from the settings file. I'm adding one line in each function, set next to Normalize to match the existing order. I'm assuming TRunSettings gets a CopyMetadata field. The load/save code that maps it to the "Metadaten" key still needs a look.

Older settings files won't have the key, and the setting should then stay on. The settings test expects "meta=1" in the defaults and a "metadata off" row for Metadaten=0. A batch-run test should convert a source that carries bext, fact and an unknown chunk, once with the box on and once off. With it on, the output should keep bext and abcd. With it off, the output should have no chunks. The row's metadata column and note should match in both cases.